A long note in the status bar gets cut off at the window's edge, and the window does not widen to fit it. The rest of the note can't be read, either by looking or with a screen reader. The whole note should be reachable while it is shown, and nothing should linger once it is gone.

Today Form1 puts notes in the status bar with showMessage and a timeout. TreeCommands' pasting notes are one example. A note wider than the bar is simply clipped, and the bar has no tooltip or accessible description that holds the full text. I don't want to wrap the text or resize the window, because the window keeps its size. So I'll listen to QStatusBar::messageChanged in Form1 and copy each note into the bar's tooltip and accessible description. messageChanged also fires with an empty string when the message is cleared or times out. That means both fields empty out on their own, and I don't need separate cleanup code.

The test in the status-bar suite should produce a long note on purpose. Pasting clipboard text of "bleu " followed by 200 x's through the pasteColor action probably yields a refusal note. The test checks that the note is not empty and that the tooltip and accessible description both equal it. It then calls clearMessage and checks that both are empty. The test needs includes for the clipboard, QGuiApplication and QStatusBar.